The platform file layer reports failure in half a dozen different ways. Some calls return a bool and fill out-parameters, one returns -1, others return an errno, an optional message or a step through a pointer, and two classes keep their own failure enums. Callers cannot tell why a listing, a size query or a folder lookup failed, and descriptor ownership is handled by a separate closer object. I want every fallible call here to return its value or a failure that carries the system's reason and, where it matters, the step that failed (read, write or create), so callers handle errors one way.

Today each function in this header has its own failure contract. fileSize returns -1 for a missing path or a folder. listFolder, folderIdentity and scanFolder return false and clear or fill out-parameters, with no reason at all. openRegularFile returns -1 and writes a reason string. readFile and FileReader::read fill a byte array and a reason. DataCopier::copy returns -1 and leaves failure() and errno for the caller to read. ReplacementFile exposes an errno through error(), and commit() returns an errno next to a Stage enum. replaceFile returns an optional message and reports the step through a pointer. Callers have to remember which convention applies to which call, and several of them drop the reason entirely.

I am moving all of them onto the Result type from platform/system/result.h. A failure carries systemErrorText of the errno and a ReplaceStep. That enum leaves this header, and DataCopier needs it to gain a Read value beside Create and Write. DataCopier::Failure and ReplacementFile::Stage then go away. The step mapping has to stay faithful. The copier reports Read or Write for the side that failed. Commit reports Write where the content could not be made durable, which is what Stage::Writing meant, and Create where the finished file could not take the target's place, which was Stage::Placing. opened() reports Create. replaceFile keeps Create or Write. fail() returns a Failure instead of an int, and a small discard() cleans up the temporary file on each path.

For descriptors I am replacing FdCloser with FileDescriptor, an owning, move-only handle whose destructor closes the descriptor. It keeps release() for the one place that must close explicitly and check the result. openRegularFile can then return it inside a Result, and FileReader can hold one instead of a raw int and its own destructor. I considered keeping FdCloser next to the raw int returns. That would still leave the caller to pair them correctly on every exit. The move assignment swaps, so the previously held descriptor is closed when the moved-from object is destroyed.

Reasons need care where no errno exists. fileSize gives ENOENT for an empty path and EISDIR for a folder. folderIdentity gives ENOTDIR when the path is not a folder. In listFolder and scanFolder, I am folding the open and fstat checks into one condition. Because of short-circuiting, errno still comes from whichever call failed. The "." and ".." handling and the entry order are untouched.

Callers change with the header. The copy routine uses fileSize(...).valueOr(-1) and holds the descriptor inside the Result. It reads the copier's failure step instead of failure(), and commit's step instead of failedStage(). Its empty-source check becomes a separate condition. Since the empty path is now passed to openRegularFile, that call probably just fails and the check keeps the old message. The memo and description readers use readFile's error() and valueOr. saveDescriptionFiles reads the step from replaceFile's failure. Other users of these functions still need a look.

Tests should pin down the reasons and steps. fileSize on a folder should fail with the EISDIR text, and on an empty path with the ENOENT text. folderIdentity on a regular file should fail with ENOTDIR. listFolder and scanFolder on a missing folder should fail rather than return an empty list. DataCopier should report Read when the input fails and Write when the output fails. A failed commit should report Create or Write as described above, and replaceFile should leave the old file intact. A moved or released FileDescriptor should close exactly once.